When a checklist page holds more than 14 lines, the instrument keeps only the first 14. Sending checklists today drops the rest without a word. The user only finds out later, on the instrument, that part of a checklist is gone. Before anything is written, I want the send to name each line that will be left out, by page and line number, and to let the user decline. The safe choice should be the default. If they go ahead, the success message should say how many lines each affected page kept.

Today `PageLines` stops its loop once `lines.size()` reaches `kChecklistMaxLines`. Both image builders call it. `PageBody` calls it for the menu format, with word wrapping and any CR ending a line. `BuildFiveListImage` calls it for the five-list format, cutting only at CR LF pairs. So the truncation happens deep inside line cutting, and nothing above it ever learns that lines were lost. The upload path has no way to tell the user, because the information is thrown away before anyone can see it.

I want `PageLines` to return every line the text produces. Each builder then takes `.mid(0, kChecklistMaxLines)` itself, so the images come out byte for byte as before. With that, a new `ChecklistPagesCut(tables, format)` can cut the pages exactly as the image for that format would and report the pages with too many lines. For each it gives a readable page name, the full line count, and the lines from the 15th on.

The alternative is to count lines separately, say with a cheaper split on CR LF. That would drift from what the instrument actually receives, especially with word wrapping in the menu format. Reusing `PageLines` keeps the warning honest.

The edge cases follow the builders. The five-list format turns a blank page text into a single space before cutting. I lift that into a small `FiveListText` helper so the builder and the new function cannot disagree. The five-list format covers only menu 0, so the new function loops over a single menu there and over `kChecklistMenus` for menu formats. `BuildFiveListImage` writes `kBlankName` into blank page names as a side effect. The new function takes the tables as const, so it substitutes `kBlankName` for display without changing anything. Menu pages are named as the menu name, " / ", then the page name. The format passed in must be the instrument's area version, not the editor's, since that decides which image is actually built.

The upload routine needs to change as well. After the firmware check it computes the cut, and if the list is not empty it asks the user. The question lists each left-out line as page, line number and text, with No as the default button. If the user declines, the trail should record a cancel. On success, the message appends one line per cut page: "14 of N lines kept." The header needs `QStringList` and `QVector`.

A test should build a page of 13 short lines plus a long line that wraps into a 15th, send it in the menu format, and check the exact question text. Answering with Enter must leave the flash unchanged and send no write packets. Answering Yes must show "MENU0 / M0P0: 14 of 15 lines kept." and leave flash equal to `BuildChecklistImage` of the same tables. That confirms the instrument receives the image that the builder makes.